The message box test's check that the box is centred over its owner halves integer edge sums before comparing. Truncation makes the real tolerance depend on parity and on the sign of the coordinates. The check should have one consistent, exact tolerance wherever the windows sit.

Right now the test computes each centre as (left + right) / 2 and (top + bottom) / 2 for boxRect and the owner rect, then allows a difference of 1. Integer division rounds toward zero, so the test never compares the true half-pixel centres. Two rects whose true centres are 1.5 pixels apart can pass or fail depending on the parity of the sums. Rounding toward zero also behaves differently for negative coordinates, which can occur when a window sits on a monitor left of or above the primary one. The result is a tolerance that is loose in some places and uneven overall.

I will compare the sums of opposite edges directly, with a tolerance of 2. That is exactly "centres within one pixel," with no rounding step, and it holds the same for any sign or parity. I prefer this to doubling the halves or switching to floating point because it stays in integers and reads simply. A short comment will say that equal edge sums mean the box is centred. Only the two centring assertions change. The icon pixel check and the rest of the test stay as they are.